The journal-entry builder for accounting periods repeats the same few lines in four places: support documents, purchases, purchase returns, and sales. Each one skips entries that move nothing and otherwise builds an entry from the document's date, commercial code, a third-party field, a concept, a detail text and the debit and credit amounts. The copies differ only in which field names the third party and in the detail text, so a fix or rule change has to be made four times and can drift. I want a single shared place for this logic, with no change to the entries produced.

Right now each of `asientosDeSoporte`, `asientosDeCompras` (twice, once for purchases and once for purchase returns) and `asientos` defines a local `asiento` lambda. Each one checks `debito != Dinero() || credito != Dinero()` and, if either is non-zero, appends an `Asiento` built from `v(d, "fecha")`, `v(d, "codigo_comercial")`, a third-party value, the concept, a detail string, and the two amounts. The support and purchase lambdas read the third party from `nombre_proveedor`. The sales lambda in `asientos` reads it from `cliente`. The details are the document's `nota` for support documents, and the fixed strings "Compra" and "Devolución de la compra" for purchases and returns. In `asientos` the detail is passed in by the caller.

Nothing is broken. The problem is that the "skip empty entries" rule and the order of the `Asiento` fields are copied four times. The comment that explains the rule sits only on the sales lambda, and it describes the third party as the customer even though the same shape is used for suppliers elsewhere.

I'll add a free function next to the `Asiento` struct. It takes the result list, the document, the third-party field name as a `const char *` (to match how `v` is already called with literals), the concept, debit, credit and detail. It keeps the zero check and the append. The third-party key and the detail text are what really vary by document type, so passing them as parameters is the smallest change that covers every case.

I'm keeping the local lambdas rather than deleting them, because they still do local work. In `asientosDeSoporte` the lambda swaps debit and credit when the document is an `anulacion`. That swap has to stay before the zero check, and that order holds because the lambda swaps first and then calls the helper. The purchase lambdas fix the detail text, and the sales lambda fixes the `cliente` key. Inlining the helper at every call site would mean repeating the key and detail strings at each call, which is worse. The sales lambda's comment shrinks to say only that the customer is the third party, and the general description moves to the helper.

Edge cases to keep intact. An entry with both amounts zero is still dropped. An entry with a debit and a zero credit, or the other way round, is still kept. Swapping does not change whether an entry is zero, so doing the check after the swap gives the same result as before. Argument order needs care: the helper takes debit and credit before detail, while the old brace initializer put the detail before the amounts. The `Asiento` field order itself stays the same, so the helper builds the struct with the same layout as before.

There's probably a test covering the entries for a period. It should confirm that the output is identical before and after this change: the same number of entries, the same third party (supplier vs customer), the same detail texts, reversed sides for voided support documents, and zero-amount lines omitted. If no such test exists, I'll add one with a purchase, a voided support document and a sale.